Three problems with the HART modem controller. First, hart_configure and hart_subscribe can wait behind a long queue of outgoing frames, because the communication thread holds the device for each write and can take it again before the caller gets in. They should wait for at most the write already in progress. Second, hart_close waits until every queued request has been sent. It should cancel the write in progress and send nothing more. Third, when the driver daemon restarts, the device should reconnect as it does when a port arrives, instead of staying on a handle the old daemon served.

Today SetConfiguration and Subscribe take m_csDevice with a plain lock_guard, and WriteStep takes the same mutex for each frame it writes. WriteStep runs once per write event, and that event is set again and again while requests remain. So the thread keeps releasing the mutex and taking it back right away. std::mutex promises no fairness, so a caller blocked on it can sit there through most of a queue of frames. Disconnect has a matching problem. It only sets EVT_STOP_THREAD and joins, so the loop probably keeps handling write events while the stop is pending. It also does nothing to a write that is blocked inside the driver.

For the caller side I want to announce callers rather than replace the mutex. A small RAII lock for callers increments an atomic count before taking m_csDevice. It decrements the count while still holding the mutex, then unlocks and calls notify_all on a condition variable. The write step takes the mutex through a helper that waits on that condition until the count is zero. Because the decrement happens under the lock, the writer's predicate sees it without a lost wakeup. A caller who arrives while a frame is in flight therefore goes next, ahead of the next queued frame. I considered a ticket lock or a fair mutex, but both would need changes at every user of m_csDevice. This approach touches only the write path and the two caller paths. I will also expose the count as DeviceCallersWaiting so a test can tell when a caller is actually blocked.

For close, a new mutex m_csWrite sits after m_csDevice and guards a pointer to the wrapper a write is running on. Disconnect takes only m_csWrite, never m_csDevice, so it does not queue behind the writer. Under that lock it sets the stop event and calls CancelWrite on the wrapper if a write is running. WriteStep checks the stop under the same lock before it publishes the pointer. That closes the gap in which a write could start just after the cancel. After the write, if the stop has been requested, WriteStep returns without dropping the head or queueing a failure record, since the queues are discarded anyway. The loop treats any signalled event while the stop is set as the stop itself. I still need to check that CHartModem::CancelWrite may be called from another thread while a write is blocked. The lock-order comment at the top of the header has to describe the new mutex and the caller priority.

For the daemon restart, DaemonArrived sets a flag and reuses UpdateComPortState as a port arrival. OnPortArrival consumes the flag before it reopens the device. The old handle may still look open, so I probe it with IOCTL_HART_GET_PROTOCOL. If nothing answers, I close it and mark the device absent so OpenDevice opens it again. If the running daemon answers, the handle is kept and the reconnect changes nothing. I still need to find where the watcher learns of a daemon start so it can call DaemonArrived.

There is one related fix in Subscribe. When SetReadMask fails with a timeout, sending the previous mask again would only double the wait. So Subscribe restores the remembered mask but skips the second request.

The tests should pin down the following. With writes held in the driver and 20 frames queued, hart_configure and hart_subscribe each issue their ioctl after exactly one more frame, and all 20 frames are still written afterwards. With the first of 10 frames held, hart_close cancels that write and none of the queued frames reach the driver. Also, while a device is closing, only an open of that same device waits for it.